The screenshot tool for the README takes its pictures at sizes that don't match. The main window opens at 1400 x 900. Some shots shrink it to 1366 x 768 and then restore it. The graph report is sized 1100 x 640. So the README images don't look like what most users see on a 1366 x 768 screen, and the sizes drift from picture to picture. Every picture should be taken on a single 1366 x 768 screen. The tool should also be easy to extend, so that adding a picture doesn't mean threading new code through one long main function.

Today everything happens in main. It builds the TMainForm and sizes it 1400 x 900, opens the demo heater, and then walks through the matrix, the step-response matrix, the trends, the two graph-report pages and the identification, one after another. Two of those steps resize to 1366 x 768, save the picture and resize back to the size kept in `shown`. The graph report gets its own 1100 x 640. The result is three different sizes in one README. The resize-and-restore dance also exists only to let the matrix and identification pictures be taken at the larger size.

The root cause is that the size is a per-picture decision made inline. I want one screen size that everything uses, kept in two named constants, kScreenWidth and kScreenHeight, set to 1366 and 768. The form gets that size once at startup, before show(). The report window is resized to the same size, which fills the screen just as the main window does. With that in place, `shown` and every restore call go away. The comment at the top of the file should say the window is 1366 x 768, and the comment on the constants that scripts/screenshots gives the virtual X server the same size. That script needs checking so its Xvfb screen really matches; otherwise the window is clipped.

For extensibility, I'm splitting main into one function per picture, each returning bool instead of exiting with 1. The functions share a small Shots struct holding references to the prompter, the form and the tree, plus the source and output paths. They run in a fixed array, kPictures, that main loops over, stopping at the first failure and returning 1. I could have used lambdas inside main, or a vector of std::function, but plain functions in an array of function pointers are simpler. Each picture also gets its own comment, and adding one becomes one more function plus one more entry.

Order still matters, and the array has to preserve it. The step-response matrix reuses the page the matrix picture opened. The graph report reads the archive that the trends run produced. Identification marks the application changed, so it stays last. I'm moving the file's top comment's description of the graph report ahead of identification so it matches that order. Because each function now starts fresh, the ones that used locals from earlier steps look their widgets up again with findChild: the RelationMatrixPage in the step-response matrix picture, and the SimulationPage in the graph-report and identification pictures. The identification picture also reopens the "Симуляция" node itself, as it did before, since MarkStepTest may move the tree's selection.

One edge case is the matrix picture at the smaller size. Its grid and step-response chart now have less room, so the selected cell at index (1, 1) must still be visible. The trends picture was already taken at 1366 x 768, so it should look unchanged. The report's dialog now covers the whole screen size rather than 1100 x 640. Its legend and page controls should still fit, and that needs checking by looking at the output.

There isn't much to unit-test here. The real check is running scripts/screenshots and confirming three things. First, it exits with 0. Second, all six PNGs exist. Third, each is 1366 x 768, assuming Save grabs the window at its own size; I should check that Save doesn't add frame decorations. A failing picture should still give a non-zero exit and the same message on stderr as before, so a broken UI change is caught when the screenshots are regenerated.